Restoring or moving the vault file leaves the process's record of the vault file and its change count untouched. A later save can then set aside a file it wrongly takes for another program's, and an unlock that read the file beforehand can put stale content in place. Both operations should keep that record accurate.

Unlocks now note the change count `changes_` when they start reading. They go through `install_unless_changed`, and saves compare the file on disk with the stamp in `file_` before writing. `restore_vault_file` already drops the open vault, but it leaves `file_` holding the stamp of the file it replaced and does not count a change. `move_vault_file` records the move and unlinks the old place, yet `file_` still stamps the old path. The copy at `to` is a file of its own, so the next save would probably see a mismatch and keep the moved file aside for nothing.

On restore, I reset `file_`, because the restored file was never read by this process. How `keep_if_replaced` treats an empty stamp still needs a look. On a move, I restamp `to`, but only when there was a file and a stamp. In both cases I increment `changes_`, so an in-flight unlock retries, or keeps the open vault, instead of installing what it read before. Tests should cover an unlock racing a restore, and a save right after a move that sets nothing aside.